An FlView appears to hold on to its FlDartProject after the view is destroyed, so the project is probably leaked. The view should keep its project alive for as long as it exists and release it when it goes, and the test should catch either mistake.

The current KeepsItsProject test creates a project, gives it entrypoint arguments, builds a sunk FlView from it, and drops the caller's reference. It then checks that fl_view_get_dart_project returns the same pointer and that the arguments still read "--kept". That proves little. The pointer comparison passes even if the project has already been freed. Nothing checks that unreffing the view actually finalizes the project, so a view that takes a reference and never drops it passes unnoticed. The view's dispose or finalize path still needs a look; I expect it lacks a g_clear_object on the project, or something equivalent.

For the test I attach a GObject weak pointer to the project. GLib clears it to null on finalization, so it gives a direct liveness signal without peeking at ref_count, which would be fragile. After the caller's unref, the weak pointer must still equal the project, which means the view holds a reference. After the view is unreffed, it must be null, which means the view released it. I rename the test to say both halves.